Each record block of a large result is currently its own heap allocation, so the records of one big result scatter across memory. Blocks of the ordinary, smaller sizes should sit close together, ideally backed by huge pages where the system offers them. This keeps scans and sorts over many records cache- and TLB-friendly. Every block must still start zero-filled, and none may overlap another block in use.

Today AllocBlock calls calloc for every block, so a result with thousands of small blocks is spread over the heap. I plan to carve small blocks from a growing series of larger pieces. The first piece is 64 KiB, each later one doubles up to a cap, and on Linux a piece that is a whole number of huge pages is mapped with aligned huge pages. Oversized blocks keep the plain allocation path. FreeBlock therefore has to tell carved blocks from heap ones, and a sorted list of pieces with a binary search handles that. Each carved block is prefixed with its size, so a freed one can go into a per-size spare list instead of back to the system. That memory is dirty, so it has to be re-zeroed on reuse.

FreeAllBlock must unmap every piece and reset the carve pointer and the spare lists, and the destructor probably needs a look too. The test should allocate mixed sizes, free every other block across rounds, and check that each new block is zero apart from the header fields. It should also check that live blocks never overlap, that BlockCount stays right, and that allocation still works after FreeAllBlock.